The export test helper that grabs the output file's name mid-run (CNameTaker) carries its own copy of the machinery that testsupport::CProgressCanceller already uses to reach the progress window from inside the run. It registers its own hidden window class, posts itself a message, waits for the dialog and subclasses the count control. Two copies of this fiddly timing trick can drift apart. The name taker's count hook also assumes the helper object still exists. I want one shared way for test helpers to act on the progress window. Both helpers should keep behaving exactly as they do now.

Today CNameTaker registers a "TestNameTaker" class and creates a message-only window. It posts WM_APP to that window. In _FinderProc, which runs during the run's own message handling, it waits up to 5000 ms for a "#32770" dialog in this process that has IDC_PROGRESS_COUNT. It then swaps the count control's window procedure for _CountProc and keeps the old one in m_countProc. _CountProc creates the folder when the text set on the control equals m_lastCount, then chains to the saved procedure. CProgressCanceller does the same dance with its own class and its own wait. It looks for the dialog by the progress bar, control 200, and then presses Cancel. The two copies differ in which control they look for and in what they do once they have the dialog.

So I'm pulling the shared part out into testsupport as a watcher. Its constructor takes a callback that receives the dialog HWND. It keeps the message-only window, the WM_APP post, the wait for the dialog with control 200 and the destroy in the destructor, and it exposes Created(). CProgressCanceller then becomes a thin wrapper. Its callback posts the Cancel click and records whether the button text turned into "Wait...". It keeps Created() by forwarding to the watcher and Pressed() by returning its own flag. The class name changes to "TestProgressWatch", which is harmless because the comment already notes that a second registration fails quietly.

For CNameTaker, the callback only needs to find IDC_PROGRESS_COUNT on the dialog it is handed and subclass it. The dialog is now found by control 200 and not by the count control. That is probably the same window, but it is worth checking that the count control already exists when the watcher fires. If it does not exist, the callback simply does nothing and Taken() stays false. I'm moving the saved original procedure into a static s_countProc and not a member. The subclass stays installed on the control for as long as the dialog lives, which may be after the CNameTaker is gone, so _CountProc must still be able to chain without touching the object. For the same reason, _CountProc now checks s_self for null before reading m_lastCount. Before, it dereferenced self unconditionally, and any late WM_SETTEXT would have crashed.

Member order matters. m_watch is declared last, so it is built after m_path, m_lastCount and m_taken, and it is torn down first, which destroys its window. s_self is set in the constructor body. That is fine because the posted message is only handled once the run pumps messages. The destructor clears s_self before the members go away. The explicit deleted copy operations can go, because the non-copyable watcher member already makes CNameTaker non-copyable. The lambda captures nothing, since everything it touches is static.

The alternative would be to give the watcher a hook specifically for subclassing a control. But a plain callback covers both the press-Cancel and the subclass cases without the watcher knowing about either, so I'm keeping it general.

For testing, the existing export test that relies on the name being taken should still see Taken() true and the run's expected reaction to the blocked name. The cancel tests using CProgressCanceller should still report Created() and Pressed() as before. Any other user of the canceller in the project probably needs a quick look to confirm it only used those two accessors.